`rvqm` gives no way to see how a queue manager is set up, and no way to change a broker queue manager's password without deleting and recreating it.

The wanted outcome:
- `rvqm show [QM]` reports the backend, whether the queue manager is the default, whether it is quiescing and, for a broker, its URL, TLS and login, without ever printing the password.
- `rvqm passwd QM` replaces the stored password, read from a file or from standard input.
- `create` gains TLS (`amqps://`, `--ca-file`, `--cert-file`/`--key-file`, `--insecure-skip-tls-verify`) and a password from standard input (`--password-file -`).
- Password files open to others draw a warning.
- Settings that do not go together are refused with clear messages.

The CLI tests cover create, delete, define, undefine, list, browse, put, get, clear, quiesce, start and reason. The help check loops over exactly those names, so the new `show` and `passwd` commands need to join that loop. Each should answer `--help` with status 0 and text starting "usage: rvqm <command>". The broker fixture writes its password file with whatever mode the umask gives. Once the tool warns about password files readable by others, every existing broker test that compares standard error would start failing on that warning. So the fixture has to chmod the file to 0600 in SetUp, and the warning is then tested on purpose only where a test loosens the mode.

The test for `show` and `passwd` has to prove a negative: the password never shows up. The strongest way I have is to compare the whole output of `show` exactly, for both an embedded and a broker queue manager. With an exact match there is no room for a stray password line.

The broker case should cover several things at once:
- a multi-node `amqps` URL where the first host has no port, so `show` reveals that 5671 is filled in;
- the insecure-verify flag, with its warning on standard error and its "NOT verified" line in `show`;
- a password fed on standard input.

I also check the stored file directly, because `show` cannot reveal it. After `passwd` from stdin and again from a file, the file's content changes. `show` must stay byte-for-byte the same, which shows that nothing about the password leaks into it.

`passwd` refusals need exact texts and status 1, and each should leave the stored password untouched:
- an empty input;
- a two-line input;
- an embedded queue manager, which has no settings to change;
- a missing queue manager.

The messages carry the "cannot change" or "cannot open" framing that the library's admin errors use. I write them out in full so any drift in wording shows.

For incompatible settings, each case asserts status 1, an empty standard output and the exact error. Two kinds of failure are involved:
- Argument errors add the usage line: `--ca-file` without `--amqp`, `--amqp` without any login, and a `--type` outside classic or quorum.
- Library refusals do not: a CA file on a plain `amqp` URL, and a URL that embeds a password.

The URL-with-password case matters because the message must mask the password as `****` rather than echo it back. A quorum type on an embedded queue manager is refused with a reason that names why, not with usage.

A client certificate alone should be enough to log in, with no password file. I run `rvqm` through ProcessRunner with a working directory of its own and relative `cert.pem`/`key.pem` names. That pins that the stored paths become absolute, since a relative path would break as soon as a later command runs from elsewhere. The key gets mode 0600 so no warning appears, and standard error must be empty.

Here I only search `show`'s output for a substring, not compare it whole. The point is the TLS, certificate, key and EXTERNAL login lines. That substring already shows that the label column widens to fit "client certificate", which is a formatting edge worth fixing in the test.